If inserting a new sprite into the engine's draw list throws, the engine's sprite list still owns a sprite whose failed new-expression also frees it, so it is freed twice. A failed join should leave the engine unchanged and make the sprite's ownership rules clear.

Today the TSprite constructor sets serial_ in its initializer list from AParent->Join(this). Join appends the sprite to sprites_, then calls InsertByZ. If InsertByZ throws, the sprite stays in sprites_. The owning entry is probably a unique_ptr, since release() can be called on it. Because the TSprite constructor never finished, ~TSprite does not run, so Abandon never happens. The new-expression then frees the memory, and the engine is left holding a dangling owner that it will delete again later.

I'll make Join roll itself back. On a throw it releases the last entry without deleting, pops it, and rethrows. That way joining either completes or leaves no trace, and Abandon in the destructor covers only later failures in derived constructors. I'm also moving the Join call into the constructor body, where the comment can state that rule. This means serial_ is no longer set in the initializer list, so it needs a default of 0 in the class. The header comments should say that the engine owns the sprite once it joins, and that a sprite is freed by its new-expression if its constructor fails.

A test should make InsertByZ throw and check that sprites_ and the draw list are unchanged and that nothing is deleted twice. A second test should throw from a derived constructor and check that the sprite leaves both lists.